A serial port can wrongly stay refused as busy. Qt's lock files name the program that took the lock on their second line. If that program has exited and its process id has since gone to some unrelated process, the port is still reported as held and will not open. A lock like that should count as stale, and the port should open with no message. Real holders must still be reported, including Qt locks whose program is still running and older locks that store the id as four binary bytes. Tests should cover both cases.

Today `lockFilePid` pulls only the process id out of a lock file. That id can be ten ASCII digits on the first line, or four binary bytes. `serialLockHolder` skips a lock that belongs to this process or to a process that no longer runs. Any other lock is reported as held, with a name read from `/proc/<pid>/comm`. A Qt lock records the program's path on its second line, but that line is thrown away. So when a process id is reused, a stale Qt lock passes the `processRuns` check and blocks the port.

I will have the reader return the id together with the base name of the program from the second line. For plain-digit and binary locks, the program is left empty. Then I compare it with the name of the running executable, taken from the target of `/proc/<pid>/exe`. I prefer that over `comm` for two reasons. First, `comm` is probably truncated to a short length and can be renamed by the process itself. Second, Qt writes the application's file path, so comparing base names of executables matches like with like. A lock is stale only when both names are known and they differ. If either name is empty, such as a lock with no program line or another user's process whose `exe` link cannot be read, the old behaviour stays. One thing still needs a look: the holder's name in the message now comes from `exe` and can be empty for other users' processes. I should check how that message reads when the name is empty.

In `locksAreTheDevicesOwn`, the holder is a forked child of the test binary. Its executable is therefore the test's own. The existing Qt row writes "minicom", which would now read as stale. It has to write `QCoreApplication::applicationFilePath()` instead and still expect the lock to be held. A new row writes `/usr/bin/minicom` over the same child and expects the opposite: the link opens and no messages are produced.

A `held` column drives this. A binary row belongs here too: write the child's id as a raw `qint32` and expect it to be held. That row must return before the part where the holder exits and the port is expected to open. Qt itself cannot parse a binary lock and waits until it is 30 s old.